When the level deletes an object that is sitting in the inventory, in the hand or under the hover, the item panel keeps a dangling pointer to it. That can crash or corrupt the HUD and the saved game. Deleting an object should leave the inventory consistent.

Today TLevelRegistry::DeleteObject finds the object in its list and removes it from its owner screen. It records the name for deletedObjects unless the level is still loading, calls its own OnObjectDeleted, and then destroys the owned pointer. Nothing tells the item panel. A slot's object pointer, mHovered, mHeld and the drag record can all outlive the object. The panel's visual tree may also still hang the object's visual, and then the tree keeps that visual after the object is gone.

I'll fetch the panel through GLogicalMediator::Instance().GetItemPanel() and notify it before the object is erased. The panel can be absent, for example in a level without a control window, so the call is guarded. On the panel side, a matching slot detaches the visual and shifts the slots after it. Hover, hand and drag record are each cleared. A fuzz test should restore a save that has items in the inventory and in the hand, then delete objects and save again. Tests should also check there are no stale slots.